The benchmark's single "a connection opened" row is ambiguous. Depending on what happened just before, it may time a real connect to the server or a connection that was let go of earlier and taken up again. These two cost very different amounts once round-trip delay is added. We need both cases reported separately so the numbers can be trusted.

The attendance screen also connects for every key the clerk saves, and that everyday cost is not measured at all. It should be timed the way the clerk meets it, at each simulated delay.

Today the benchmark loops over round-trip delays of 0, 10 and 50 ms through the proxy. For each delay it fills `rows` under the labels in `order`. The connection row simply times `Database(location).open(nullptr)` with no setup. Each run's `Database` is destroyed at the end of the lambda, so every later run probably picks up the connection the previous run released. All but perhaps the first run then measure a reuse rather than a connect. The label says nothing about which one the reader is seeing.

I want two rows. The first, "a connection opened, new", must force a real connect. I'll use the setup slot of `measure`, which the bill-change and meal rows already use for untimed preparation. In that setup I clear a vector of held `Database` objects and open two fresh ones. While they are held, no released connection is waiting to be taken, so the timed open has to connect anew. Clearing at the start of each setup lets the holders go back before new ones are taken, so the number held never grows.

After that row I clear the holders. The second row, "  one let go of before", then times the same plain open, which should find a released connection. Its indented label matches the existing convention for a companion row.

I could have added a switch on `Database` to bypass reuse, but that would time a code path the application never takes. Holding connections open produces the real situation with no change to `Database`. Whether two holders are always enough depends on how the reuse works. It still needs a look there, because if more can sit idle, the "new" row would silently measure reuse.

The second addition is "an attendance key, as typed". The screen connects for each key it saves, so each run builds a `Database screen(location)`, opens it, and calls `meals::setMark` on the new connection. The mark is `attendance::kSick` on 2026-12-01 for a pupil taken round-robin from `pupils` by `++key % 40`. Cycling the pupil keeps each run a real write instead of rewriting one row.

The index assumes `pupils`, read from class 中一班, has at least 40 entries, which the attendance row's "a month of 40" suggests. I should confirm that against the seeded data, since a smaller class would index past the end. If `open` fails, the mark is skipped and the run still counts. That would flatter the timing, so a failure there is worth noticing. Running this row last also keeps its extra marks from disturbing the attendance month read earlier.

Two new labels sit at positions 6 and 7, and the new one goes at the end. Every later `rows[order[i]]` index shifts by one: bills become 8, plain SQL 9, plan change 10 and 11, attendance 12, meals 13 and 14, and the key 15. One missed index would put a timing under the wrong label, and the trailing-space label used to keep two plain-SQL rows distinct makes such a slip hard to spot. A check should pin down that each of the 16 labels gets exactly one entry per delay. It should also confirm that the "new" row really causes a connect through the proxy and the "let go of" row does not, for example by counting connections the proxy accepts.